Only the circles curve kind actually draws today. Asking for a kit, rotors or track curve silently draws circles instead, so these shapes cannot be made at all. Each kind should produce its own curve, and its facts and segment counts should be its own.

Right now the kinds() table in the curve-kind registry holds four entries, kCurveKinds of them, but all four point at one static CirclesKind. Every kind id therefore dispatches to the circles tracer and the circles facts. That was probably a placeholder until the other kinds existed. Now that KitKind, RotorsKind and TrackKind are there, each slot should hold its own function-local static instance. I'll keep the table ordered to match the CurveKindId order: circles, kit, rotors, track. Those statics are built lazily the first time anyone asks, just as circles is, which avoids any question of static initialisation order. I'd rather keep the fixed array than move to a registration mechanism, because the set of kinds is closed and the indices are ids.

The array must remain exactly kCurveKinds long, and it's worth confirming the id values match the slot order. A test should ask for each kind's facts, or trace a small record of each kind, and check that the result really differs from circles. That should cover the new --facts output and the kinds-against-classic benchmark, which both rely on curveFacts reaching the right kind.